The renderer draws only what sits in the globals graphSettings, graphData and viewOffset. To save the graph as a picture file, the image paint has to save the window's scroll position, zero it, draw, and then put it back. This is fragile: any path that forgets to restore it leaves the window scrolled wrongly. It also means a picture can never be made from settings or data other than the live ones. I want drawing to take the settings, the data and the scroll offset from the caller. A picture file should always come out unscrolled, and painting should not modify any global.

Today RenderGraph, DrawBackground, DrawAxes and DrawPlot take only surfaces, a point count and, for DrawPlot, a colour. Everything else comes from globals. CurrentPlacement copies graphSettings and viewOffset into a Placement, and PointX and PointY reach into graphSettings again. PointsToDraw clamps against graphData.count. So ZimbelPaint writes the clamped scroll into viewOffset before drawing, and ZimbelPaintImage stashes viewOffset, resets it to a default ViewOffset, calls RenderImage, and restores it. The renderer's real input is therefore global state that callers have to stage around each call.

I'll bundle the three inputs into one small view struct: references to the settings and the data, plus the offset by value. The draw functions take that struct, and a new DrawGraph draws from it. Placement keeps a reference to its settings so the point and tick math stops reading globals. PointsToDraw takes the data explicitly. I'm keeping RenderGraph, documented as the window's paint from the globals, so callers that aren't moving yet still work. I could simply pass a ViewOffset alongside the globals, but that leaves the picture path unable to render other settings. VisiblePointCount gains an overload over explicit settings and data for the same reason. RenderImage takes settings and data and always draws with a default offset, so ZimbelPaintImage no longer needs to save and restore. ZimbelPaint builds its offset locally.

A test should check two things. First, painting the picture leaves any existing viewOffset untouched. Second, a RenderImage of given settings matches a DrawGraph with a zero offset over the same settings and data, whatever the window's scroll. It should also confirm that the count passed in is still clamped to the loaded values and kMaxPoints.